The bond factor attribution binding carries its own copies of small helpers that every other analysis binding also writes by hand: a Python-truthiness check, and the pattern of coercing a pandas result into a contiguous int64 array and then checking whether that failed. It also depends on bridge headers that are being merged into fewer ones. When `daily_weights` holds values that are not numbers, the error does not say which argument is at fault. This file should use the shared bridge utilities, still build against the reorganised headers, and behave exactly as it does today, except that bad `daily_weights` input produces an error naming that argument.

Today this file defines its own `truth` helper, which borrows the handle into a `py::object` and converts it with `py::bool_`. It is used in three places: checking `analysis_context` in `multiperiod_bond_factor_attribution`, checking the return value of the scope's `__exit__`, and filtering bonds by `known.__contains__` in `bond_results`. In `linked_by_bond`, the group codes from `pandas.factorize` go through `py::array_t<std::int64_t, c_style | forcecast>::ensure`, followed by a manual `if (!group) throw py::error_already_set()`. The same two-line pattern appears almost word for word in the classification exposure code, the valuation curves, the campisi flags, the mask reader and `numbers_of`, with only the element type changing. The truth check is probably copied elsewhere too.

The bridge layer is consolidating those helpers. I'll use the shared truth function and the shared "ensure a C-contiguous array of T or raise" helper instead of local copies, so every binding coerces arrays and raises errors the same way. The headers move as well. `kinds.hpp` and `index_levels.hpp` give way to `arguments.hpp` and `dates.hpp`. I expect `nanoseconds_of` and `nanoseconds`, which `leveraged` uses, to come from `dates.hpp`, and the truth and array helpers from `arguments.hpp`, but I still need to check that each symbol this file uses really lives where I'm including it. `positions_in` and `SeriesValues` probably still come through `pandas.hpp`.

I could have kept the local `truth` and only swapped the includes. But then a file-local helper would sit next to a bridge function of the same name and meaning, and the point of the cleanup is to have one. The shared ensure helper must keep the current failure behaviour: when the coercion fails, the pending Python exception propagates unchanged rather than being turned into a C++ exception with a different message.

Error messages are the one behavioural change. `leveraged` builds `bridge::SeriesValues` from `daily_weights` with no label, so if those values can't be read as numbers, the user probably gets an error that doesn't name the input. I'll pass `"daily_weights"` as the name so the message points at the argument. Other `SeriesValues` call sites, such as the tenor and rate columns in the valuation curves, don't pass a name, so the constructor must still accept a single argument. I need to confirm that.

The truth calls need care. `analysis_context` truthiness decides whether the worker runs directly or inside a progress scope. The `__exit__` result decides whether the exception is rethrown or the worker runs again outside the scope. Either check flipping would quietly change control flow, so the shared function must use full Python truthiness, including `__bool__` and `__len__`, and not an identity check against `True`. `factorize` may return codes as something other than int64 on some platforms, which is why forcecast matters, and the shared helper should keep that conversion. Missing values come back as -1 in the codes and keep passing through as they do now.

Tests should show that the attribution results are unchanged for a normal portfolio, with and without leverage, and with and without bond attributions. They should feed a non-numeric `daily_weights` and check that the error message names `daily_weights`. The context path needs two cases: a scope whose `__exit__` returns a true value, where the worker runs again and returns normally, and one that returns a false value, where the original exception reaches the caller.